Loading the settings file rewrites it every time, even when nothing in it needed to change. A file that already has everything, loaded twice, gets written twice, and a compact, hand-edited file such as one with a RectBackground list already present comes back re-indented with tabs and reformatted attributes. Loading should write the file only when it actually has to add something, such as a missing RectBackground list. Otherwise the file should stay byte-for-byte as the user left it, and loading should still report success.

Right now the load path saves the document unconditionally once it has been read and completed. The test that loads a complete file twice even states this: two writes, "saved each time, whether or not anything changed". Every load therefore pushes the content through the serializer. That is harmless for a file we generated ourselves, but any file with different whitespace or quoting gets normalised. In the skeleton cases marked created=false, the file already has its RectBackground, yet the expected output is the tab-indented form.

The fix is to write only when loading has modified the document, which in practice means when it had to append the missing list or fill something in. I considered serialising the document and comparing the text with what is on disk. That fails for any compact file, because the formatting always differs, so it would keep rewriting exactly the files that should be left alone. An explicit "changed" flag set where load adds content is simpler and means what we want. The `saved` field of the result must still come back true in the no-op case, because the second load in the twice test expects that while also expecting zero writes. So that field probably has to mean "the file is in sync", not "a write happened". I need to check its other users.

The tests should pin down three things. The write count for a complete file is 0. A created=false file reads back exactly as given, with its original quoting and spacing. The created=true cases are still written in the formatted form. The SaveSkinsAndPosition table has a "<Quorvel><Setup/></Quorvel>" case that expects a reformatted rewrite. I intend to drop it, but I still need to confirm why it depends on the old behaviour and that the remaining cases cover what it checked.